The simulated PicoMite board used for testing knows only a flat drive A:, with its files and folders held in two loose collections and FILES hard-wired. The new board-files work (browsing, backing up, drive switching, an SD card on B:) cannot be exercised against it. The model should offer drives A: and B: (B: only when a card is fitted), answer the drive commands, resolve XMODEM paths on the current drive, fail a receive cleanly when the drive fills, and simulate the board being unplugged mid-session.

Today the model keeps drive A: as two members, files_ and folders_, which tests reach through files() and folders(). FILES goes to a private files_listing(), and the free space is a fixed constant in the implementation. XMODEM takes its file name with quoted() on the raw line and ignores drives and folders entirely. That is fine for a single flat drive, but the backup and board-files code now issue drive changes, chdir, OPTION LIST and listings on A: and B:. The model has no way to answer those consistently, and nothing models a board that disappears.

Rather than growing the drive logic inside the model, I will move it into a separate BoardDrives type in support/board_drives.h. The model holds one instance, built from a new BoardConfig::card flag that puts an SD card in B:. Drive commands go to drives_.command(line), which returns text and maybe listing lines. The model keeps its pause-driven listing mode for those lines, so files_listing() goes away and folders() with it. I keep files() as a shortcut to drive A:'s files so existing tests still compile. XMODEM now parses its R/S word case-insensitively and reads an optional string value. It resolves the path through the drives, reporting their failure text as the error, and remembers the drive it resolved to in xmodem_drive_, since the current drive might change before the save. That path also has to cover a drive filling up mid-receive, which should end the transfer with an error.

vanish() sets a flag that start, receive and tick all check alongside silent, so the board neither answers nor consumes input. Tests should pin down a B: listing only with a card fitted, XMODEM into a subfolder path, a bad path giving the drive's error, a full drive aborting the receive, and silence after vanish().